The library-file fuzz target spends nearly all its time saving every design it reads back out. That save draws a thumbnail for each input, so very few inputs get explored. I want the target to check only what reading promises: each seal it returns lies at a finite position and belongs to the page it was read into. Save round-trips stay with the format tests.

Right now, once ReadLibrarySeals succeeds with a non-empty result, the fuzzer gathers raw pointers and calls SaveLibraryFile. It swallows EThumbnailTooLarge and EFormatError, reads the saved bytes back, and aborts if the seal count differs. Saving renders a thumbnail, and that rendering dominates each run, so the fuzzer barely moves through the reader's input space. The round-trip is better pinned by the format tests with chosen designs, where drawing cost is paid once and not per input.

I'll drop the save-and-reread path entirely rather than, say, saving only occasionally. A partial check would still cost time and adds little that the format tests lack. In its place I'll put a cheap check on each seal read: RealCenterX and RealCenterY must be finite (std::isfinite, hence including <cmath>), and parentWidget must be the page passed as target. The finite-centre check catches NaN or infinite coordinates slipping through the reader. The parent check confirms seals land where the caller expects. The refused branch, where the page must have no children, stays as it is. The header comment needs rewording to say why saving is no longer exercised here.